The Plots menu offers heat maps and graphs of the comparison measures, but it cannot show the two dendrograms face to face. Please add a "Tanglegram" picture after the Bk item and before Save Picture As. It should draw both trees from the exact comparison with a line joining each object's positions. When the pointer is over an object's line, the window title should name that object and its clusters, just as hovering a heat-map cell names the cell.

Today kPlotItems lists ten pictures in menu order, each with a Measure and sometimes Source::exact, and Save Picture As comes after them. Command ids follow that order, so adding an eleventh entry for Measure::tanglegram with Source::exact gives it id 809 and moves Save to 810. The menu tests have to change their separator and Save positions to match. The picture class probably needs the tanglegram measure and its drawing, and that still needs a look.

Hover naming goes through name_cell_at, which only asks picture_->cell_at and describe. A tanglegram has no grid cells, so I want the picture to first try a free-form description of the point; picture_->describe_point returns an optional line of text. If it returns something, I use it in the title. If not, the existing cell lookup runs as before. That lets heat maps keep working without the controller having to branch on the measure. The test should open item 809, compare the grabbed contents with render_image, then move the pointer onto an object's line from lay_out_tanglegram and check that the title starts with "Tanglegram: object N: clusters".